Action names are defined in more than one place. The bus-name header has its own constants, the desktop-actions list has others, and the two script-only actions are special-cased in ActivateAction. Adding or renaming an action means keeping these in sync by hand. There should be a single list that ActivateAction, launchers and scripts all use.

The bus-name header currently holds string constants for show-test-message, settings, quit, check-for-updates and install-update. The desktop-actions list repeats three of those ids. ActivateAction in AutomationService accepts either a desktop action or one of the two script actions. It builds its error message's id list by hand, then dispatches on a chain of string comparisons that also reaches into UpdaterModule directly. Nothing stops the copies from drifting apart.

I'm putting every action, with its id and an optional launcher title, into the desktop-actions list and keying it by an enum. The service then looks actions up by name and hands the enum to a handler, and that handler can refuse with an error name and message. These constants in the header become dead and should go. The noUpdateOfferedError constant stays, because the refusal for install-update still uses it.

The tests that called the old constants need to switch to the enum-based id lookup. The end-to-end test should still see install-update fail with that error when nothing is on offer, and quit should still reply before the app exits.